Extracting a segment trusts any length that fits inside the image. A length that is really a negative value read as unsigned, but still fits in a large image, is accepted and can turn into a buffer of gigabytes. Such lengths should be refused whatever the image size.

Right now extractSegment computes dataStart as offset plus RECORD_HEADER_SIZE in 64 bits. It returns EXTRACT_IMAGE_TOO_SHORT only when dataStart passes the image length or the length runs past the end of the file. So the only ceiling on length is the file size. A record whose length field holds a negative biased-24 value read as unsigned fits inside a big enough image, and the code then seeks and goes on to fill the segment vector to that size. The bound belongs to the record format, not to the file. I'll use the header's MAX_SEGMENT_LENGTH, defined as 0xFFFFFF minus BIASED_24_BIAS, which is the largest length a record can describe.

I fold this check into the same early return, before the lseek. Callers probably already handle the too-short code, so they keep seeing the same result, and no new error value is needed. Tests should pin three cases: a length exactly at MAX_SEGMENT_LENGTH inside a large enough image still passes that guard; one byte more returns EXTRACT_IMAGE_TOO_SHORT before any read, even when the image is longer; and the existing overrun checks behave as before.